When the list window opens beside the main window, the stored placements are applied as they are. On smaller screens the two windows can overlap, hang off the screen, or lose a title bar above it. Both windows should sit side by side, wholly on screen, neither covering the other.

Today ApplyWindowPlacement simply applies m_MainFormExtPlacement and m_ListFormPlacement. Those stored sizes are client sizes, so they ignore the window manager's frame. The 1024 defaults (560 plus 464) therefore overlap by the frame width. On an 800-wide screen, a main window at its smallest covers most of the list. Nothing checks the placements against the work area at all. I want two pure functions next to SWorkArea so the geometry can be unit-tested without Qt. SFrameExtent carries the frame's width beside a window and its height above and below. FitIntoWorkArea moves and shrinks one placement into the area, frame included, and keeps the maximized flag. PlaceSideBySide keeps a pair that already fits without overlap. Otherwise it puts the main window on the left and hands the rest to the list, which keeps listMinWidth or half the area when that is less.

The edge cases are windows hanging off right or bottom, windows left of or above the area, and windows larger than the area. Tests should pin each of those, plus the kept pair, the 1024 defaults and the 800 half split. On the caller's side, the list window needs to report its minimum width, and its design minimum width is probably the right value. ShowListWindow should place both windows before showing the list, so the title bar is not lost.